Several test programs each start their own Xvfb server with near-copies of the same code. The copies differ: one omits -noreset, and none waits for the display to accept a client. If a test process is killed, its server is left running. Two language-table tests also duplicate a printf-conversion regex that has drifted between them, since only one accepts '*' widths. The tests should share one reliable implementation of each.

Today one test program keeps a cServer that forks Xvfb with -displayfd and -noreset, reads the display number from a pipe, polls for up to 10000 ms, and treats the number as proof the server is ready. Another program keeps a cXvfb that does the same without -noreset. Neither checks that a client can connect yet. Neither ties the child's life to the test process, so a test killed by the runner leaves an orphaned server. I am moving this into the shared helper header as a non-copyable Xvfb class that exposes display() and why(). The child sets PR_SET_PDEATHSIG to SIGTERM and exits at once if its parent has already changed. It also redirects stdin to /dev/null. I will add a monotonic deadline, then consider the display usable only once a bare X connection setup on its Unix socket in /tmp/.X11-unix is answered with a success status. Otherwise display() stays empty and why() says why.

The regex-based conversion extractors in the two table tests should become one printfConversions helper. The looser variant, which accepts '*' in width and precision, is probably the right behaviour. Callers will then delegate to it and drop <regex>. Tests should check that "%%" is skipped, that "%-*.*ld" comes out as one conversion, and that order is kept. An Xvfb test should check that display() is either empty with a reason, or a ":N" that accepts connections.